When a configuration save fails, the user sees only a generic "Ecriture impossible sur disque", with no file and no reason. A read-only configuration file cannot be replaced even when the user wants to overwrite it. Saves from the main window should name the file and the cause, and should ask before replacing a read-only file.

Right now MainWindow::writeConfiguration calls files::writeConfiguration with the path, workbench, table and messages. On a read-only target it simply fails. The only feedback is the generic write-failure message that lives in the config-file header, together with readFailure and notConfiguration. I am moving those messages into the msg namespace. There the write failure can carry the path and a fileio::SaveFailure cause, and the same texts can serve the CSV export, which no longer needs the config header. So openFile must use msg::notConfiguration instead of the files:: version.

writeConfiguration gains an askOverReadOnly flag that defaults to false, so other callers keep refusing read-only files. The main window passes true, and on a read-only file the user is asked first. Answering No returns false with no further message, and showCaption is then not called. Tests should cover three cases: a No answer leaves the old file untouched and shows nothing more; a Yes answer replaces the file; and a real failure names the file and the cause.